The test sources for the button-bar toggle are not laid out the way the project's formatter would lay them out. Long calls such as folder_.Write, FileHolds, CrLfLines and Cp1251 with literal line lists are wrapped by hand at a narrower width. Running the formatter over these files therefore produces noise that has nothing to do with behaviour. The test files, including the notification test, should match formatter output exactly. Test behaviour and expected file contents must not change, so later real changes show up as clean, reviewable edits.

In the notification test, SetUp writes the main bar and Bar\tools.bar through folder_.Write, with CrLfLines argument lists broken by hand partway through. The WithoutAFileManagerTheToggleStillCompletes test wraps its FileHolds expectations the same way, both the expanded main bar after the first Toggle and the collapsed one after the second. The other test files have the same problem: the toggle test, the code page 1251 test, and the failure-case table. The cause is that they were wrapped at a narrower width than the formatter's limit, apart from one lambda in the failure-case table that runs past it. With the wider limit, the formatter would prefer to keep a whole string list on one continuation line, breaking after the opening parenthesis or after the first argument.

I am going to reflow rather than add suppression comments or tweak the style file. The style is evidently already in use elsewhere, and these files only need to catch up. I will take the formatter's own output, even where it looks odd. One odd case is that it breaks straight after EXPECT_TRUE( and indents the FileHolds call by four. Another is that it column-aligns the initializer of kOwnEntries. Hand-tuning those would only reintroduce the drift.

The main risk is changing a literal by accident. Every string and its order has to stay exactly the same, including the empty line in the sub bar and the Cyrillic and byte-escaped marker entries. Expected file contents are compared byte for byte, so a dropped or reordered element would change what the tests check. No new tests are needed. The existing suite should pass unchanged, and running the formatter a second time should change nothing.